On the level-values stage (the one opened after the start screen, StageContCalc), the Back, Next and Exit buttons have no keyboard keys, unlike the table stages, where Alt+Left, Alt+Right and Escape work and the tooltips name them. Keyboard users should get the same keys on this stage.

Today TableStageWindow gives its frame buttons keys through a file-local GiveKey helper: Alt+Left for Back, Alt+Right for Next and Escape for Exit. Each tooltip ends with the key in parentheses. LevelValuesWindow makes its backButton, nextButton and exitButton with MakeButton and gives them no key. My plan is to move GiveKey next to MakeButton in the shared widget helpers and declare it in their header, which then needs QKeySequence. I also add a shared giveNavigationKeys on the common window base, probably next to setNavigationButtons. Both stages call it, so the three keys and their wording live in one place and cannot drift apart. The table stage keeps GiveKey for F6–F9.

The test goes in the keyboard-only walk, at the point where the level stage opens. It checks that backButton's shortcut is Alt+Left and that its tooltip ends with the native text of that key in parentheses. It then presses Alt+Left on the main window, answers No to the confirmation, and checks that the "Подтверждение перехода назад" box came up. Answering No keeps the walk on the same stage, so it can go on typing levels after that.